Two things in the file browser behave badly after a file action. When the focused file is moved to the trash, the focus is lost: the next arrow key starts again from the top of the list instead of from where the user was. The focus should stay on the neighbouring row (the next one, or the previous one if the last row went), without selecting it or reporting it to the host, which would show and play that file. Also, "Show in file manager" with no file manager on the bus and nothing able to open the folder fails silently. The user should get a message naming the file and the folder, and suggesting xdg-open.

Today, when the row that holds the focus disappears, whether the user trashed it or the file vanished on disk, the view ends up with no current index. The browser behaviour test spells this out: no current row, and the next Down lands on the first row as if the folder had just been opened. That was done on purpose. The row the list would otherwise move to is nobody's choice, and a focus report to the host makes it show and play that file. The cost is that the user loses their place, which is especially annoying after trashing a file from the middle of a long list.

I want the current index to move to the neighbour quietly. That means the next row, or the previous one when the last row goes. The new current row should not be selected and should not produce a bdEventFocusChanged. The simplest route, calling setCurrentIndex on the view, would normally select the row and go through the same path that reports focus, so that is not enough as it stands. I probably need to set the current index through the selection model without touching the selection, and keep the report suppressed for that one move. After that, the user's next key is an ordinary move and must be reported as usual. The deletion handling lives where the model drops rows, so trashing from the menu and deletion from outside share it. The browser test's expectation changes from "neighbour unfocused" to "focus at its neighbour", with one case for a middle row and one for the last row.

The trash test in this file should pin down the following. Make kick.wav current, trash it from the context menu, and wait until two rows remain. Then the current row is snare.mp3, nothing is selected, and no focus event has been sent. One Down must then report tom.flac, which proves the walk goes on from there and not from the top. The test also removes the trashed kick.wav and its .trashinfo from the trash directory so it leaves nothing behind.

For "Show in file manager", the fallback when the file manager service is not registered opens the folder through QDesktopServices. If nothing can handle it, the user probably sees nothing. I want to check what openUrl returns and, when it fails, show a message box parented to the window. The text should name the file, and the informative text should mention xdg-open and give the folder path so the user can open it by hand. I will give the box an object name so the test can find it.

To produce that failure reliably, the test asserts the service is absent, unsets any "file" URL handler, and points PATH at an empty temporary directory. A small RAII struct puts the saved PATH back even if an assertion returns early. The test waits up to 5000 ms for the box, checks it is visible and its texts, then closes it. The box probably appears asynchronously after the launch attempt, hence the wait rather than a direct lookup.